The DebugLog concurrency test packs its work into terse expressions. A conditional operator picks between two calls that are run only for their side effects, three threads are declared on one line, and they are joined with the comma operator. The test should read plainly while checking exactly the same thing.

Right now the worker lambda in ConcurrentRaisesAndWritesNeverMixLines uses `code < 0 ? handler.SetError(...) : handler.GetLogger()->WriteRaw(...)` as a statement. That only compiles if both branches yield compatible types, and it hides that one branch raises an error while the other writes a raw INFO line. The three threads are also declared in one comma-separated declaration and joined with `a.join(), b.join(), c.join()`. Both forms are easy to misread and brittle to extend. This is purely a readability and style cleanup, in line with the tidying going on in the neighbouring tests. It is not a behaviour fix.

I'll turn the ternary into an if/else and put the threads in an array that a range-for joins. The arguments stay the same: -6527001 "alpha", -6527004 "beta", and 0 with the 200-character payload, each looping 300 times. So the expected whole lines (the two ERROR lines and the "INFO  | " payload line) do not change. The payload string still outlives the threads because it is declared before them. Nothing else in the test needs to change.